The desktop scan benchmark reports only pages scanned and throughput. It does not show how often the scan and remaining lists repaint, or whether the UI thread freezes during a run. We want it to print repaint counts for both lists and the longest stall. That lets us spot UI responsiveness regressions alongside raw speed, the same way the other GUI benchmark already does for repaints.

Right now this benchmark sets up the page, starts a single-shot timer that exits the event loop after limitSeconds, calls OnStart, and prints scanned pages, elapsed seconds and pages per second. It never looks at how the views behave. The other benchmark already counts paint events with a PaintCounter class defined locally in its own file. Copying that class here would duplicate it. So I am moving it into a shared UiMeters.h header that both benchmarks include. The header also gets a StallMeter for the longest gap in event processing, which both benchmarks will report.

Here I create two PaintCounters and install them as event filters on the viewports of scanView and remainingView. I create the StallMeter just before the exit timer is armed and OnStart runs, so it covers the scan itself and not the setup. After the run I print a line with both paint counts and LongestMs, cast to long long for the %lld format. The meters have to outlive the event loop, and they do, because they sit on main's stack and page->Shutdown and deleting the window come after the print. Because the window is deleted before the meters go out of scope, the viewports no longer deliver events to the filters once the meters go out of scope. The exit code stays tied to finished. A useful check is that both counts are nonzero on a normal run and that the stall figure is printed even when the run stops at the limit.